Sound images with more than eight channels are rejected outright and cannot be loaded or played, even though they are otherwise valid 8- or 16-bit PCM. They should load like any other sound and play their first two channels, which is how the model hears them.

Today findSoundImageLayout returns empty when channelCount is below 1 or above maxChannelCount, which is 8. So a well-formed ten-channel file never reaches the player. The limit is not a property of the file format. It comes from the sound server, which fails to open a stream with more than 7.1 channels. So the parser is the wrong place for it. I'll drop the upper bound there and keep only the at-least-one-channel, nonzero-rate and 8/16-bit checks. I'll also update the header comment to match.

The limit moves to AudioOutput as maxServerChannels. When a sound has more channels than that, loadPcm copies channels 1 and 2 into a fresh buffer and plays that as stereo. To do so, loadPcm takes the format by value, and offset and length are reset for the copy. A failed allocation returns false.

In the parser test, the nine-channel rejection case goes away. The tone tests gain a ten-channel 16-bit file, which should play channels 1 and 2.